The simulator and the flash-loader each keep their own printf-into-string helper, and both write into a fixed 512-byte buffer, so any longer text, such as a long image path, is silently cut off. We want one shared formatting helper that never truncates output, used throughout both the loader and the simulator.

The transcript's Add and Close build their hex and log lines through the simulator's Fmt. Fmt formats into a 512-byte stack buffer with vsnprintf. The flash loader's LinkWait has a near copy, FormatText, with the same 512-byte limit, so anything past that is dropped without a word. Rather than enlarge one buffer or fix the two helpers separately, I am moving the helper to a single engine header. Its implementation sizes the result from vsnprintf's return value, and both sides use that. The sim text header then includes it in place of declaring Fmt.

Every Fmt caller has to move to FormatText: the transcript, the device model, Printable and the summary. Continuation lines need reindenting for the longer name. I also keep the printf format attribute so argument checks survive. A test should check ordinary output, such as "W%X,%X#" giving "W201004,E3A00000#", the empty string, and a 700-character argument that comes back whole.